The installer's behaviour with DLLs planted under system names is already covered, but the uninstaller is not. Uninstalling copies the uninstaller into a fresh folder under %TEMP% and runs it from there, so DLLs dropped into %TEMP%, or beside the original uninstaller in the install folder, could end up loaded. I want an end-to-end test that plants such DLLs in both places, runs a full uninstall, and confirms that none of them is loaded. %TEMP% belongs to the prefix, so the test must leave nothing behind there, whether it passes or fails.

This file drives the real Setup.exe and checks three things: what it leaves on the file system, what it leaves in the registry, and whether DLLs planted beside it under the names in kPlantedNames get loaded. To do that it has its own snapshot helpers. SnapshotFiles records each file with its size and last write time, SnapshotKey walks a registry key into a map, Differences lists what was added, removed or changed, and StartsWithNoCase filters by prefix. All of them live in the file's anonymous namespace, and every test here uses the InstallScenario fixture under the name MachineFootprint.

The uninstaller has no such coverage. It copies itself into a fresh folder under %TEMP% and runs from there, which means two more directories can supply DLLs to it: the parent of that fresh folder, and the install destination that still holds Uninstall-64.exe. I want the same kind of check for it, using the UninstallScenario fixture, which I alias as UninstallerFootprint. The uninstall scenario will probably want the snapshot helpers too, so I am moving them out of this file into a shared MachineSnapshot.h and including it here. This file should keep using them through that header with no change in behaviour. I still need to confirm that the header exposes the same names and signatures that the remaining code here calls.

I can't plant anything inside the fresh folder itself, because its name is only chosen at uninstall time. Planting in its parent, which GetTempPathA returns, is as close as I can get, and it covers anything that might search upward or fall back to %TEMP%. The destination is the second location, since the original uninstaller runs from there first. I set m_destination to a folder whose name mixes CJK characters and a space, "目标 Kelvra", so the path the uninstaller works from is not plain ASCII.

Cleanup is the awkward part. %TEMP% is the prefix's own folder, shared with everything else, and ASSERT_TRUE returns early on failure. A planted copy left in %TEMP% would then affect later tests. So I am writing a small RAII holder called Plants. Plant copies planted_dll.dll under the given name and records the path before attempting the copy, so even a partial failure gets cleaned up. The destructor deletes each planted file along with its ".loaded" marker, whatever the test's outcome. Paths gives the list back so the test can check every marker.

The test should pin down three things. First, the uninstall returns 0, with the captured text printed if it does not. Second, Uninstall-64.exe is gone from the destination. Without that check, a run that failed early would pass the no-load check trivially. Third, no planted path has a ".loaded" file next to it, and a failure names the path that was loaded. I pass false as the first argument to Uninstall, as the scenario expects for a normal run. I also plant each name in both places inside one loop, so a single failing copy stops the test before the uninstall runs.

Beyond adding the test, the old snapshot definitions have to leave this file so they are not defined twice alongside the header. The file's opening comment also needs a line saying that it now covers whether the uninstaller's temporary copy loads any planted DLLs.